Choosing the simulated kit from the menu gives a demo bench that cannot finish a relay. Its folder has no report templates and no reports folder, and its settings point at the demo folder itself and at the home folder, as earlier versions wrote them. A relay in the demo should reach MAKE FINAL REPORT with everything it needs inside the demo folder. Settings the operator changed, and templates already there, must stay as they are. The real bench keeps its own defaults and must leave nothing loose in the home folder.

The command line also needs tightening. `--help` should name the program as `quillmark`. `--export-history` with a missing or empty file name, and `--import-report` with an empty file name, should fail with a clear message.

Today the menu's demo test, windowRunTakesTheWindowSystemsOptions, checks very little. It starts the window offscreen with `-platform offscreen -reverse --bench-folder --simulate`, stops it with SIGTERM, checks that it exits 0, and checks two files: that artc.cfg exists under "Quillmark/Simulated kit" and that none exists under "Quillmark". It never reads what the settings say, and it never looks for templates or a reports folder. So a demo bench whose settings send the templates to the demo folder itself and the reports to the home folder passes. An operator in that bench stalls before the final report.

The program has to provision the simulated kit's folder. It should write an artc.cfg whose three quoted, CRLF-ended lines name the calc program, "<demo>/templates/" and "<demo>/reports/". It should fill templates with the seven Routine_Test_Format files for QNA1, QN1, QNA1K, QL1, QECX61, QTA2 and QSPA1, and create reports. The real bench stays as it is, with "<home>/Quillmark" and "<home>/" as its folders. That program-side work is outside this test file. The templates probably have to ship as resources, and the bench-folder start-up needs a look.

Existing folders are the hard part. I will rewrite a settings file only when it still holds an earlier version's defaults: "/usr/bin/localc", "<demo>", "<home>/". An operator's own settings, such as "/opt/calc" with "/srv/..." folders, stay byte for byte. Writing the file only when it is absent would leave every earlier demo broken. Always rewriting it would trample the operator's choices. A template already in place, like an operator's real QN1 file, must not be overwritten by the shipped copy.

To test this, the test becomes data-driven with four rows: the real bench, a first start of the simulated kit, a kit holding an earlier version's settings, and a kit holding the operator's own settings. Each row needs a fresh home, because the shared m_home would carry folders from one row into the next. So noDisplay becomes static and takes the home path, and the other callers pass m_home.path(). The expected files use <home> and <demo> placeholders that are expanded to the temporary paths. The working directory is set to the home, so a file written relative to the working directory shows up in the last check: the home folder itself holds no files. The test also pins whether Quillmark/artc.cfg exists (only for the real bench), whether reports exists (only for the simulated kit), the sorted template list, and that a pre-existing template survives. For the real bench, the template list is empty because the templates folder does not exist.

The command-line rows tighten as well. The help row now expects the exact first line "Usage: quillmark [options]\n" rather than just "Usage: ". The program probably has to set its name explicitly rather than print however it was invoked. `--export-history` with no argument and with an empty one both exit 1 with "needs a file name ending in .csv or .json". `--import-report ""` with a style exits 1 with "needs the report file to bring in". The parser probably treats an empty value as present today, so it needs a check for empty values too.

A small writeTo helper fails the test through QVERIFY when it cannot write the seeded files. Without it, a bad setup would pass silently and the test would compare against nothing.